The test sources are not formatted the way the project's formatter lays them out. Continued string literals hang off the opening of a call, and some lines are too long. The fixture in this variable-definitions test should match the formatter's output, so that running the formatter over the tree leaves it unchanged and later diffs stay clean.

In SetUp of VariableDefinitionsTest, the first source file in the compile call has its name "a.qns" and the first script line on the same line as the brace. The remaining adjacent string literals are indented to line up under that first literal, deep inside the braces. The formatter prefers to break after the file name and indent the whole run of concatenated literals as one block. That is the layout other tests are probably moving to: the same pattern of breaking before a multi-line literal run or a long argument shows up in the startup, script-run and picture-save tests.

The change is whitespace only. The script text, the order of the declarations and the second file "b.qns" stay exactly as they are, so the compiled program and the symbols the test checks do not change. I keep "b.qns" on one line because it already fits. No new test is needed. The existing tests should pass unchanged, and running the formatter should report nothing for this file.